The graph test's section on curves with no place makes claims it cannot back up. It says a 0 / 0 curve is dropped even where nothing is culled. Its equalizing check only confirms that positions are finite, so it would miss what actually happens when a stretch of the curve cannot be measured. I want the test to state exactly what the drawer does in these cases, so that a later change to how non-finite positions are kept, culled or equalized gets caught.

The test has two checks I don't trust. One sets x to "t" and y to "(t - t) / (t - t)" with graphEqualize at 0 and expects no patterns at all. The other turns on equalizing with "1 / (t - 0.5)" and graphNumber 5 and loops over whatever comes back, checking that x is finite. That loop passes even when nothing comes back. A NaN position fails every cull comparison. So where the repeater mode does not cull, the element is probably kept with its NaN position and simply drawn nowhere, and the "dropped" claim is wrong. I'll assert that directly: 30 patterns with NaN y when nothing culls, and none once repeaterType is 1.

For equalizing I need a curve whose length really becomes NaN rather than infinite. "sqrt(t - 0.5) * 200" against a constant 50 does that, because the first half has no value. With a NaN total length, the middle elements fall back to From, where the curve is NaN too. Only the last element, at To, lands on the curve, with x equal to sqrt(0.5) * 200. Under the culling mode that leaves exactly one pattern, index 4, at that x. Under repeaterType 2 all five are kept and the first four have NaN x. I'll pin the count, the index, the exact x and the NaN positions. I'm not changing the drawer itself here. I only want the expectations to match what it does.